The test sources are wrapped at a narrow column limit, so short statements such as a dictionary-comparison loop header or a single test-case table entry are split across two or three lines. The tables of cases become hard to scan row by row. The wanted outcome is that the tests use a wider line limit consistently, with one logical entry per line wherever it fits. Only the formatting changes. Test behaviour and expectations stay exactly the same.

Right now the `identical` helper splits its loop, which walks both dictionaries in step, over two lines. In `shapes()`, the "reals" and "unicode" entries wrap their `PlistValue` arguments and trailing `true` onto separate lines, even though each is one row of the table. The cause is the column limit the formatter applies, not anything in the code itself. So I am widening the limit and reflowing, rather than hand-joining a few lines, which the next formatter run would undo. The same reflow applies to the other test files, such as the volume-list drop cases and the settings-file tests, so the whole suite reads the same way.

This must not change meaning. The loop still checks sizes first and then compares key and value pairwise. The shapes keep their names, values and the boolean in the same order, and the escaped byte strings stay exactly as they are. Some entries still exceed the wider limit. The "reals" array keeps its infinity element on a continuation line, and long concatenated strings, such as the python3 command, stay split. That is expected, and I won't force them onto one line. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.